The struct that carries file-dialog parameters through the recording UI interface is named `FileDialogSpec`. It is really a per-call request built by the controller, not a specification, so the name misleads. It should be renamed consistently in the interface, every implementation, the controller and the tests. Behaviour must not change.

Right now the header declares a struct `FileDialogSpec` with title, filter, defaultExtension and other fields. `RecordingUi::AskSavePath` and `AskOpenPath` take it as `spec`. The controller fills one in `SaveAsBitBtnClick` and `OpenButtonClick` and passes it to the UI. The Qt panel reads its fields into a `QFileDialog`, the timed recorder ignores it, and the test fake records it in `saveDialogs`/`openDialogs`. A "spec" reads like something fixed and reusable. What we actually build is a fresh request for each dialog, so I'm calling it `FileDialogRequest` and renaming the parameter and local variables to `request` to match.

This is a pure rename, and every override has to change at the same time or the build breaks. That means the panel header and its implementation, the timed-recording class, the fake UI's vectors and methods, and the controller test that inspects the captured struct. No fields or semantics change. I'd rather not leave a typedef alias, because a clean cut keeps the vocabulary single. The existing test already checks title, filter, extension, overwritePrompt and fileName, so it should keep passing unchanged apart from the type name.